The patchtool commands parse their command line with a hand-written loop. I would rather use a maintained parsing library, as long as the accepted syntax stays the same: --name, --name VALUE, --name=VALUE, "--", -h/--help, and a lone "-" as an operand. The header should list every way parsing can fail, including a value given to a flag.

Today parseArguments walks arguments[first..] by hand. It treats "-", empty strings and non-dash words as operands. It stops option handling at "--" and sets help for -h/--help. It rejects unknown options, repeats and missing values with its own messages. For a flag written as "--flag=value" it already reports "takes no value", but the header comment never lists that case. I am replacing the loop with a CLI::App built from the OptionRule list. Each rule that takesValue becomes an option bound to a string. Each flag becomes a flag with disable_flag_override, so a value given to it is refused. The operands are collected into a single positional.

CLI11 reads its argument vector last first, so I pass arguments[first..] reversed. I catch CallForHelp to set help and return true. Any other error keeps CLI11's own message, except the "disallowed flag override" error, which I reword to our "option --name takes no value". The header comment should say that CLI11 does the parsing and should name the flag-value failure. Tests should check these cases: "--" followed by operands, a lone "-", "--flag=x", "--opt=v" and "--opt v", an option given twice still failing, and operand order being kept.